Tests now need to draw report pages themselves, with real fonts, on a paint device. The test runner only starts a console Qt application, though, so there is no font database and page drawing fails. Tests should run with what drawing needs, including on headless machines without a display.

The test main currently creates a QCoreApplication, so Qt plugins such as database drivers and image formats load as they do in the program. Printing no longer goes through an XLSX file and an office converter. ReportPrinter::paint now draws pages with PageRenderer onto a QPagedPaintDevice, and it throws a WorkbookError unless the running instance is a QGuiApplication, because fonts come from the GUI font database. Under the current main every paint test would hit that check.

I'm switching to QGuiApplication. A GUI application needs a platform plugin, and CI or a developer's terminal may have no display, so before constructing it I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so anyone who sets a platform explicitly keeps their choice. This has to happen before the application object is constructed, because the platform is picked at startup. A test should pin down that painting a workbook into a QPdfWriter succeeds under this runner and that existing non-GUI tests still pass.